When something other than a regular file sits where a settings record should be, the library either fails or hangs. A symlink, directory, socket, unopenable file or FIFO at the record's path makes reads and writes of that key fail every time, and a FIFO can block the process outright. A link or file in place of a user's settings folder is refused in the same way. Instead, the obstacle should be moved aside under a recognisable ".bad-" name with one warning, the record should start empty, and saving should work again, without ever waiting on a FIFO.

Today `KSyncSettingsRecordFile::lock` opens the record with `O_RDWR | O_CREAT` for exclusive access or `O_RDONLY` for shared access, always with `O_NOFOLLOW`. A missing file under a shared lock counts as an empty record. Every other open failure goes straight to `fail("open")`. So a symlink (ELOOP), a directory opened for writing (EISDIR), a socket (ENXIO) or a file we lack permission for fails the same way on every attempt. A successful open is never checked with `fstat`, so a directory opened read-only or a FIFO is passed on to `flock` and the reader as if it were the record. Worse, opening a FIFO can wait for a writer that never arrives.

I want `lock` to move such an obstacle aside and retry the open. I add `O_NONBLOCK` so that opening a FIFO returns at once. For regular files it does nothing harmful, since `flock` already uses `LOCK_NB`. After the ENOENT shortcut, errors that mean "something unusable is here" (ELOOP, EISDIR, ENXIO, EACCES, EPERM, ENODEV) go to a new `isObstacle` check. Anything else still fails as before. A successful open whose `fstat` reports a non-regular file is treated the same way, and the descriptor is closed before the rename. `moveObstacleAside` calls `quarantine()` and logs a warning that names the reason and the new location, and the loop continues. If the rename fails with ENOENT, another process has already moved the obstacle, so I just retry. I need to check that `fail()` leaves errno intact for that test. Any other rename failure is logged and returns false. I could refuse obstacles outright, as the user-folder code does now, but that leaves the key unusable until someone cleans up by hand.

`quarantine()` currently builds its own name from `QDateTime`, the pid and a counter chosen by probing `QFileInfo::exists`. The daemon's user store and call log now share `KZelvaDataFile` for this kind of work, so I use `KZelvaDataFile::asideName` for the target. All aside files then follow one scheme, and the `QDateTime` include goes away. I still need to confirm that `asideName` keeps the ".bad-" prefix the tests look for.

Two edge cases need care. Each obstacle retry uses up a loop attempt, so two processes that keep re-creating an obstacle are still bounded by `kMaxReopen` and the timeout. The user folder is handled in `ensureUserDir` in the same change: a non-directory there is moved aside with `KZelvaDataFile::moveAside` and recreated with mode 0700. That keeps records from being followed out of the root through a link.

The manager test should replace the old refusal test with data rows covering obstacles at both the record path and the user folder: garbage, a FIFO, a link loop and a link pointing outside. For each row, a put must succeed, the value must be stored, exactly one "moved aside" warning must be logged, and exactly one `.bad-*` entry must remain. The outside directory must stay empty, and a watchdog must confirm we never blocked on a FIFO.